The generator's work-folder wait code repeats the same small pieces in several places. These are the expanded work-folder path, the wait bound converted to whole seconds, the escaped "<br>…\n" pane line, and the "Generation: " stderr prefix. Copies can drift apart and make the wait messages disagree. One shared source for each piece is wanted, with no change to what the user sees.

Today TakeWorkFolder and WorkFolderShown each compute ExpandPercentVariables(OutputFilePath(Param("WorkDirectory"), ...)) themselves. FolderNotTakenReason and the wait line each cast mWorkFolderWait to seconds inline. The pane's "<br>" plus escaped text plus newline is built by hand in AcmNoteHtml, in the wait callback, in the page's FrameWait label callback, and probably in the Unlocked branch too. The page's WaitBegins hardcodes "Generation: " for stderr. I'll add private members WorkFolderPath and WorkFolderWaitSeconds. I'll add a free PaneLine that AcmNoteHtml now simply forwards to, and a kGenerationLead constant in the header so the page and any other stderr writer share it. That lets the page drop its TextUtils include.

The behaviour must stay exact. An empty path still shows as ".". The seconds still truncate through duration_cast. Escaping still happens inside PaneLine. Tests should check that the pane text and the stderr lines in unattended mode are unchanged for the busy and wait cases. The new WaitFor and MessageBoxRecorder helpers probably help drive those waits without an event loop.